The Python Cylinder repr formats its numbers with karvik_core's render_number, taken from text/number.hpp. Number formatting for CLI JSON, error messages and the other geometry reprs now goes through the LAS library's shortest round-trip formatter. Cylinder should use that same formatter so all output renders numbers the same way.

Right now the Cylinder binding includes text/number.hpp and has a using-declaration for karvik_core::render_number. Its repr builds "Cylinder(center_x=…, center_y=…, radius=…)" by calling that function on each field. The sibling bindings for Frustum and BoundingBox, the CLI json number helper, the info command, the GeoPackage chunk check and Frustum::create all move to las::number_text from las/format/number_text.hpp. If this file stays on the old header, it keeps a dependency the rest of the code is dropping, and it blocks removing that header.

I am doing the smallest possible swap. I replace the include, change the using-declaration to las::number_text, and rename the three calls. The repr text and field order stay exactly the same. A repr test should still pin the exact string for ordinary values, such as integral and fractional radii. Non-finite values probably also deserve a case, because number_text's handling of NaN and infinity may differ from render_number's and still needs a look.